Opening the folder chooser on a device whose root holds many folders is slow. The reason is that every folder listed gets probed on disk up front, only to decide whether it shows an expand button. That work is multiplied by the number of siblings, even though the user will only ever look at a few rows. The tree should instead open at once and find out whether a folder has a button only when that row is actually drawn or reached. A folder that empties after its button appeared should not open when expanded, and it should lose the button.

Today every folder row that holds something gets a fake child item so the tree view draws a button. At creation the root is checked with folderHasChildren and given a kPlaceholder child. Inside fill, every subfolder inserted is checked the same way, and those that hold something get a kFillPlaceholder child. On collapse, onItemExpanded resets the folder and checks the disk once more before putting a placeholder back. onItemExpanding looks for a first child of kind kPlaceholderItem, deletes it, and calls fill. The result is that expanding a folder with thousands of subfolders costs thousands of extra directory searches before anything is shown.

The cost comes from computing the button eagerly. The tree view can defer that decision itself. If I insert items with cChildren set to I_CHILDRENCALLBACK, the control sends TVN_GETDISPINFO when it needs to know. In my handler I can call folderHasChildren only for that one row and set TVIF_DI_SETITEM so the answer is stored and not asked again. This is better than keeping the placeholders and merely probing lazily, because the fake items go away completely. The kPlaceholderItem kind, the two placeholder strings, the placeholder check in selectPath, and the delete-first-child dance in onItemExpanding all leave with them. Files get cChildren 0. Folders and the root get the callback. The onGetDispInfo handler answers 0 for anything that is not a folder or the root, and only acts when TVIF_CHILDREN is requested. The enum value 3 stays as kNoItem, which is still what kindOf returns for a null or unreadable handle.

Expansion then becomes simple: if the folder has no children yet, fill it. fill must now report whether it listed anything, so it returns a bool. That matters for a case the placeholder scheme hid. The button may have been computed when the row was drawn, and the folder may have emptied since then. In that case fill adds nothing, and I restore IDI_FOLDER and set cChildren to 0 so the button disappears. Because I still return FALSE from onItemExpanding, whether the control then shows the item as expanded depends on how the tree view treats a node with no children and cChildren 0. The test below is what pins that down.

On collapse, TVE_COLLAPSERESET still drops what was read. Instead of re-probing, I set cChildren back to I_CHILDRENCALLBACK through a small forgetChildren wrapper over a setChildren helper. The next draw then asks again and reflects the disk as it is then. It is worth a look whether COLLAPSERESET itself resets cChildren. Setting it explicitly afterward avoids depending on that.

The header comment and the member declarations change to match. The placeholder constants that were public go away, so anything referring to "Fake" or "FAKE" needs updating; the chooser tests are the known users. The root no longer gets a placeholder in create. TreeView_Expand on it relies on the callback answering that the root has children.

The tests should stop inspecting placeholder texts and instead read cChildren through TVIF_CHILDREN. An empty folder and a text-only folder show no button. Folders with a backup file or a subfolder show one. Nothing below the root has real children before it is expanded. A leaf like "2024" shows no button after its parent is read. A folder whose only backup file is deleted after it showed a button does not expand when asked, loses its button, and keeps the closed-folder icon. After closing and reopening, newly added files appear.